Help is a single compiled help file today, opened in whatever viewer the system has. F1 and the "Pomoc" menu always land on the same document, whichever window the person is in. Dialogs other than the main windows have no F1 at all. Help should instead open in the program's own help window, on the page that belongs to the window where F1 was pressed, and F1 should work in every window of the program. A page that is missing should still be offered for download from the maker's site, and saved into the help folder.

Right now `DostepDoPomocyQt::otworz` hands the path to `QDesktopServices::openUrl`. `ui::OtworzPomoc` takes a path that defaults to `core::plikPomocy()`, which is the single file, so every caller gets the same document. F1 exists only where a window sets up its own shortcut. The core side is moving to per-window HTML pages: `core::stronaPomocy` maps a window's class name to a page, and `core::plikPomocy(strona)` points into the help folder. The UI layer has to supply the class name and show the page itself.

I'll have `otworz` call `TfPomoc::pokaz`. I'll change `ui::OtworzPomoc` to take the window rather than a path. It falls back to `QApplication::activeWindow()` and looks up the page using `metaObject()->className()`. That name includes namespaces, which matches the table. Always offering the download stays the behaviour.

I could add a QShortcut to each dialog, but that means touching every window and forgetting new ones. A single application-wide event filter covers them all at once. It catches a plain F1 key press on any widget, opens help for that widget's `window()`, and consumes the key. If the window is the help window itself, as reported by `TfPomoc::otwarte()`, I swallow F1 so help doesn't reopen over itself. F1 with a modifier is passed through. `wlaczKlawiszPomocy` installs the filter once, guarded by a static flag, so calling it twice is harmless. The header says a window's own F1 shortcut, such as the main window's "Pomoc", still comes first. I need to check that this really holds with an application-level filter before relying on it. Callers of the old `OtworzPomoc(path, flag)` signature will need updating, and startup code has to call `wlaczKlawiszPomocy`.

Downloads now write to the help folder, which may not exist yet. `pobierz` therefore creates the parent directory before the `QSaveFile` opens. The core tests should pin down the class-to-page mapping: the namespace is part of the match, and unknown or empty names get the start page. They should also check that every mapped page ships with the program and that links between pages resolve, and that a present page opens each time.